The SIGKILL stress test for the INI writer fails whenever it finds anything besides INST.INI after a kill. Some leftovers cannot be avoided. If the writer is killed after naming its finished version but before renaming it into place, that file stays on disk. What matters is that the next write removes it. The test should report these kills separately and fail only on files that survive the next write, naming each one. It should also let the writer run longer before each kill.

Today each round forks a child that runs writeForever, sleeps for a random time, and kills the child with SIGKILL. It then checks wholeVersion, reads LaatsteURL back, and lists the directory with QDir::Files | QDir::Hidden. Anything other than INST.INI is added to strayFiles and deleted. The program exits non-zero if strayFiles is above zero. So a kill that lands between naming the finished version and renaming it fails the run. That window cannot be closed from inside the writer, so the check measures the wrong thing. The real promise is that such a file does not outlive the next write.

I'll wrap the directory listing in a small lambda that drops INST.INI. When it returns anything, I count the round in a new namedLeftovers counter and call WriteINI once, writing `last` back under Onthouden/LaatsteURL. `last` is the value just read, so the file's content stays the same and the next round's change comparison is unaffected. Then I list the directory again. Whatever is still there counts as strayFiles. Each such file is printed to stderr with its round number and then removed, so later rounds start clean. Simply tolerating strays would be the easy option, but it would hide a writer that never cleans up. Whether WriteINI actually removes an earlier named leftover still needs a look. If it doesn't, the test now fails and names the files.

I'm raising the upper bound of the random sleep from 15000 to 60000 microseconds. That gives more kills late in a write, and the comment about "several dozen" writes still fits. The summary line reports the named-between-rename kills and the files left after the next write as separate counts. The exit condition stays corrupt == 0 && strayFiles == 0.